This file's wrapping no longer matches the project's current formatter settings. Some calls are split across lines where one line would fit. Others, such as the error and warning messages after a CSV import, run past the line limit. Reformatting neighbouring files in the same pass leaves this one inconsistent, and the next formatter run would produce noisy unrelated changes. The file should be brought into line with the formatter, with no change in behaviour. It should also include the Qt headers it depends on directly rather than relying on them arriving through other headers.

The code in TableTools is correct but laid out for a different line limit. In exportCsv, the dialogs().saveFileName call breaks its arguments across lines aligned under an opening parenthesis. In fillNextFreePosition, the nextFreePosition result is split after the equals sign although it would fit on one line. In importCsv, the refused and problems messages concatenate name and lines.join onto one line that is too long. I'm running the formatter over this file together with the dialog and the scripted test dialogs. ScriptedDialogs::saveFileName collapses to a single line in the same pass, so all three end up consistent. I'm not hand-tuning the wrapping. Whatever the formatter decides is the layout I keep, so later runs are no-ops.

I'm also adding an explicit include of QDir next to QAction and QFileInfo. This file probably relies on QDir somewhere, and today it likely gets it only transitively through another header. That would break quietly if that header ever trimmed its includes. An unneeded include costs little, so including it directly is better than depending on the include order elsewhere.

Nothing about behaviour should move. The importCsv comparison of rowsOf(result.tables, table) against rowsOf(before, table) stays the same. So does the refusal when rows are unchanged and the undoable replace followed by a warning. The guard in fillNextFreePosition, which checks for no place or row below 1 or above tables.variables.size(), is unchanged too. The existing tests built on ScriptedDialogs, which records the title and saveSuggested for a save prompt, should pass unchanged. In particular, the suggested export path should still be the project directory joined with the table's file name. A diff of compiled behaviour is the real check. No new test is needed beyond confirming the suite stays green and the formatter reports no further changes.